The benchmark's rows for eight clients syncing at once are compared against a floor measured on one database connection writing alone. That is not a fair baseline: eight concurrent writers contend for the database in ways a lone writer never does, so the ratio mostly shows the cost of concurrency and not the server's own overhead. I want a floor row that measures eight connections upserting small transactions into their own accounts at the same time. The eight-client rows should be compared against that row. It should work for both the SQLite and the Postgres backends.

Today `run_backend` builds one `Floor`, a `SqliteFloor` or a `PostgresFloor`, with `samples + 1` accounts. Accounts 1..samples take the large-batch measurements and account `samples + 1` takes the small-batch rate, `floor_small`. Every row after it is printed relative to `floor_small`, including "8 clients, own accounts" and "8 clients, one account". So the eight-client server numbers are set against a single writer that never waits on a lock, which makes the server look worse than it is under contention.

What I need is a second floor: `kClients` separate connections driven through `in_parallel`, each upserting `per_client` new records into its own account with `kSmallBatch` per transaction. Each connection has to be its own `Floor` object, because one sqlite3 handle or one PGconn cannot be used from several threads at once. Extra connections must not rerun the migrations or insert accounts again. So I change the constructor's `accounts` argument: a value above zero creates the schema and that many accounts, and zero just opens another connection. The first floor then creates `samples + 1 + kClients` accounts, and parallel connection c writes to account `samples + 2 + c`.

Sequence numbers also need care. `next_seq_` is per object. If each parallel connection started at zero, they would all issue the same seqs, and the existing comment relies on one counter keeping (account, seq) unique. I don't want to share a counter across threads, because that would add synchronization the floor shouldn't measure. Instead I give each connection a distant starting point, (c + 1) × 1,000,000,000. This works as long as one connection writes fewer than that many rows over all samples, which `per_client * samples` easily stays under. I expose this as a public `start_seq_at` and keep the counter itself protected.

For SQLite, concurrent `BEGIN IMMEDIATE` on separate connections can return SQLITE_BUSY, and `exec` would then throw. I set a busy timeout, 10,000 ms, so contention waits rather than fails. I also pass in a shared `std::mutex` that each connection holds from `BEGIN IMMEDIATE` through `COMMIT`. The server probably serializes its SQLite writes in a similar way, so the floor should take the same turns. The lock is a `std::unique_lock` that I reassign at each batch start and reset after commit. If a step throws mid-batch, unwinding still releases the mutex. Postgres handles concurrent writers itself, so `PostgresFloor` gets no lock.

Each sample prepares `floor_work` before the timed region, so generating records doesn't count toward the time. The rate is `kClients * per_client` divided by the seconds `in_parallel` returns; I should confirm that it returns elapsed seconds the way it does for the server runs. In the output, a new row "floor: 8 connections at once, own accounts" goes after the single-client row, and both eight-client rows reference `floor_eight` instead of `floor_small`. The single-client row keeps `floor_small`.

To verify, I'll run both backends and check three things. The new row should appear, and the SQLite run must not abort with "database is locked". No unique-constraint violation should show up on (account, seq). Finally, the account count should match, since a parallel connection writing to a missing account would fail on a foreign key if one exists.